The compact tables in the trading panels (built by `compactTable`) only accept a text-table model that bakes colours into its cells. They look and behave differently from the larger record tables: tones and row tints are not drawn the same way, long engine texts are not cut to short plain text with the full text in a tooltip, and the keyboard has no visible row. The compact tables should read the same record-table models and roles and draw cells like the record tables. They should frame the keyboard's current row across all its cells. When there is no current row, Up, Down or Tab should start from a meaningful row chosen by the panel, not the top.

Today `compactTable` is a free function. It builds a plain `QTableView` around a `TextTableModel`, reparents that model to the table, and sets up the look: no grid, hidden vertical header, fixed row height of font height plus 8, the given column widths and a minimum width equal to their sum. Colour comes straight from the model through `Qt::ForegroundRole` and `Qt::BackgroundRole`, which the tests read with `colorOf`. `RecordTableView` goes a different way. It wraps its model in a `PlainTextProxyModel` with `kShortTextChars` and paints tones from `kCellToneRole` through a private `ToneDelegate`. The two kinds of table therefore drift apart, and the compact ones cannot take a record model at all.

I want the compact tables to take any `QAbstractItemModel`, wrap it in the same plain-text proxy and draw it with one delegate shared with `RecordTableView`. That means lifting `ToneDelegate` out into a `RecordCellDelegate`. I expect it to handle tones, row tints from `kRowTintRole`, and a frame around the keyboard's current row. Both views would then use it, and the anonymous-namespace delegate goes away.

The keyboard behaviour is the reason a free function no longer works. To pick a starting row when there is no current index, I have to override `moveCursor`. That is a protected virtual, so an event filter will not do. The table becomes a `CompactTable` subclass of `QTableView`, and `fitTableHeight` becomes the member `fitHeight` with the same arithmetic. `fitHeight` now counts rows on the proxy. The proxy should only reshape text, so the row count ought to be the same, but I still need to confirm that. The start row is supplied as a `std::function<int()>` through `setStartRow`, because the right row changes over time, for example the ladder's mid row or a picked row. In `moveCursor`, when `currentIndex()` is invalid and a callback exists, I take its result. I use it only if it is at least 0 and below `rowCount()`, so a negative value means "none". I set it as current with `QItemSelectionModel::NoUpdate`, so nothing gets selected, and then hand off to the base `moveCursor`. This also covers the model resetting its rows, which clears the current index.

Selection mode stays `NoSelection`. I add `SelectRows` as the selection behaviour so the current index is treated row-wise. Because the frame spans the whole row while Qt only repaints the cells that changed, `currentChanged`, `focusInEvent` and `focusOutEvent` each call `viewport()->update()`. `RecordTableView` needs the same three overrides for the same reason.

Ownership changes too. The old function reparented the model to the table. Now the table owns only the proxy, so callers must keep their source models alive themselves. Every caller of `compactTable` and `fitTableHeight` needs a look and a switch to the class, probably through a `PanelCard::addCompactTable` helper next to the other card builders. The header comment has to say that cells come from a record table's roles and that nothing is ever selected.

Tests should stop comparing colours and check roles instead: `kCellToneRole` giving `CellTone::Positive` and `CellTone::Negative` on ladder cells, and `kRowTintRole` giving `RowTint::Mid` on the mid row and `RowTint::None` elsewhere. Picked rows should show `Picked` or `MidPicked` after a click. It would also be worth pinning that the first key press with no current row lands relative to the supplied start row, and that nothing is selected afterwards.